The WebSocket client command log mishandles two cases. A "write" or "broadcast" sent while no connection exists produces no output at all, so the user cannot tell the command failed; it should report a clear error line instead. A "close" with a code sent while the link is still being opened should end the link the same way a plain close does: the watchdog disarmed and exactly one disconnected line. Separately, tearing the command log down must never let a failure escape its destructor, because that would end the whole process.

At the moment "write" and "broadcast" go straight to GetClient().WriteData. The client itself says nothing when there is no connection at all (it only reports a write made before the handshake completed), so the command log prints nothing and the user is left guessing. I'll route both messages through one private DoWrite helper. It checks client.GetConnection() and, if that is empty, logs "Not connected: open a connection before writing" and returns. Otherwise it writes. Broadcast keeps its "#vrx_broadcast:" prefix before the text reaches the helper. Doing the check in the command log, not the client, leaves the client's own reporting as it is, and one helper keeps the two commands the same. I also need to declare DoWrite in the header.

In DoClose, once the code passes validation, the present code always calls connection->Close(code). When the connection is not yet Enabled, the peer probably still speaks HTTP, so there is no close handshake to run. I want the command to end the link the way a plain close does, so in that case I'll call client.SetActive(false) and return. That disarms the watchdog and gives one disconnected line. I'll check this against the new handshake test, where Close(4000) during the handshake must give exactly one disconnect, no exceptions, and no time-out afterwards.

The destructor calls FreeClient, which can throw. Since a destructor is implicitly noexcept, a throw there would terminate the process. I'll wrap the call in try/catch(...) and rely on the client reporting its own failures as lines. The SignalRCore destructor gets the same guard. Tests should cover three things: a write or broadcast before any open gives the error line and no exception; a coded close during opening gives one disconnected line and no later time-out; and an open or close code that fails validation still gives its existing error.